Once the console signal thread is running, any program this process forks and execs starts with SIGINT, SIGQUIT and SIGHUP blocked and SIGPIPE ignored, because both the mask and the ignore disposition survive exec. Such a program, a file chooser for example, then cannot be stopped with control-C. Child programs should start with the normal signal mask and actions. A signal that this process's own parent left ignored should stay ignored.

Right now start_signal_thread blocks the signals in event_thread.waited so that only the event thread takes them. It also sets SIGPIPE to SIG_IGN. The started flag is a static local, and nothing records what SIGPIPE was set to before. A forked child inherits the mask and the ignored SIGPIPE, and exec keeps both. I need a call that a child makes between fork and exec to undo this. It has to know two things: whether the thread was ever started, and whether SIGPIPE was already ignored when we arrived.

So I move started to namespace scope. I also save pipe_was_ignored by calling left_ignored(SIGPIPE) just before the signal(SIG_IGN) call. The new restore_default_signals does nothing if start_signal_thread was never called. Otherwise it unblocks waited and puts SIGPIPE back to SIG_DFL only if it was not ignored before. The child should not reset signals across the board, because an ignore inherited from our parent has to stay. Probably only async-signal-safe calls belong in it, since it runs in a forked child. The callers that fork, such as the file chooser, still need to call it. The header needs a declaration. A test should fork after installing the handler, call the restore, raise SIGINT, and check that the child dies by SIGINT.